The PtyPair test helper still names its members with an "m_" prefix (m_master, m_slave, m_slavePath, m_feeding, m_feeder). The code it exercises, such as the serial port class and the gpsd source, is moving to a trailing-underscore style (fd_, errorText_, and so on). The helper should follow the same member naming so the test code reads like the code under test and nobody is left with two styles in one area. This is a naming cleanup only. Opening the pty pair, writing, reading with a timeout, closing either end, and the background feeder must all behave exactly as before.

PtyPair opens a pseudo-terminal with openpty, puts the slave into raw mode with cfmakeraw, records the slave's path through ttyname, and keeps the slave descriptor open so the master never sees a hang-up between users. It can write bytes to the master, collect what comes back on the master within a number of milliseconds by polling, close either end, and run a feeder thread. That thread writes a batch of sentences every periodMs until an atomic flag is cleared. The state sits in five private members, all currently named with an m_ prefix.

Nothing in the helper is broken. What prompts the work is consistency. CSerial and CGpsdSource are moving to the trailing-underscore form, for example fd_, wakePipe_, errorText_ and clock_. A test fixture that keeps m_master beside them looks like leftover style. I will rename the members to master_, slave_, slavePath_, feeding_ and feeder_.

I am considering two other approaches and rejecting both. One is to rename the public accessors too, but slavePath(), master() and slave() are the interface the tests call. Changing those names would spread the edit into every test for no gain. The trailing underscore also keeps the members apart from those accessors, so master() and master_ cannot collide. The other approach is to restructure things while I am here, for example making Write non-const or using RAII wrappers for the descriptors. I am leaving that out so the rename stays mechanical and easy to review.

The edge cases are about keeping every use consistent, because a missed rename fails to compile rather than misbehaving.
- The feeder lambda captures this and reads the flag both in its outer loop and in its 10 ms sleep loop. Both reads must become feeding_.
- The destructor calls StopFeeding and CloseMaster, then closes the slave if it is non-negative. That order has to stay, so the thread is joined before the descriptors go away.
- CloseMaster and CloseSlave reset the descriptor to -1 after closing. That keeps the destructor's check and ok() meaningful, and both must still refer to the renamed fields.
- The default member initialisers stay as -1, -1, an empty string, false and a default thread. This means a failed openpty still leaves ok() returning false.

Other test sources may reach into PtyPair only through its public methods. It is probably worth a grep for any leftover m_ references to these members elsewhere in the test tree. I also need to check that no friend or subclass touches the private fields by their old names.

For verification, the existing tests that use this helper are the check. They should pass unchanged and still cover the following:
- a pair opens and reports ok() with a non-empty slave path;
- bytes written to the master arrive at whatever opens the slave path;
- ReadMaster returns what the receiver sends;
- StartFeeding delivers repeated batches and StopFeeding joins cleanly;
- closing the master or slave mid-test produces the hang-up or error behaviour the serial tests expect.

No new test is needed for a rename. A clean build with warnings on, plus those tests passing, pins it down.